Undoing "Rebuild from Folder" after removing a sample from an opened SBF file may not restore that removal correctly. The removed sample's data belongs to the opened file's load storage, and the rebuild replaces the whole archive. So Undo Rebuild, and then undoing the Remove, must still find that data intact. The removal should come back exactly, and Save should still offer the opened file's edits.

The test rebuildUndoneInOrderWithEditsAround currently edits the opened file by moving row 1 up with buttonUP. A move only reorders entries that still sit in the archive, so it never exercises data that has left the archive. The weak case is a Remove. The removed block is still referenced by the undo step, but its bytes probably live in the arena that loaded four.sbf. Rebuild swaps out the whole archive, and if that arena is released along with it, undoing the Remove afterwards would read freed or replaced memory. I need to check how the rebuild path hands off the old archive. It should keep the loaded file's arena alive for as long as an undo step refers to it, not only while the archive is current.

I'll change the pre-rebuild edit to buttonRemove and record that state as `removed`. The rest of the flow stays the same: rebuild with no messages, undo the rebuild back to `removed` with the title showing the asterisk, and New still asks "Save changes to four.sbf before closing?". Then undoing the Remove must give back exactly the `opened` bytes and the plain title. That final byte comparison is what pins down that the arena survived the rebuild. I'll also update the comment above the test to explain why it uses a Remove.